Exports whose bands cover only part of each year, such as months 6–8 or a run that starts in March, get wrong dates. NetCDF time values and band labels treat raw band b as band b of the year. The raw sidecar also claims every band of the year. Each band should carry its true date.

Today `write_one_netcdf` copies `first_year`, `bands_per_year` and the calendar into the export job. The time writer and `export_band_label` then date raw band b as if it were band b counted from January of the first year. `write_one_raw` writes `first_year` and the full `bands_per_year` into the sidecar whenever there is a first year and no climatology. The missing piece is which part of the year the bands stand for. I pass that on the output description as a `year_part` with an offset and a kept count. I map raw band b to band (b / kept) * bands_per_year + offset + b % kept of the time axis. Both the NetCDF times and the labels go through that one mapping, so they cannot disagree.

The raw sidecar probably can only say "first year, N bands a year, starting at the year's start". For a seasonal subset I give it `kept` bands a year. For a full-length run with a nonzero offset (kept equals bands_per_year), I leave out the time axis, because any date it gave would be wrong. I have not checked whether the `climatology_times` path accounts for a year part. Tests should pin these down. With 12 bands a year, offset 5 and kept 3, raw band 3 must be dated as band 17. The sidecar must then say 3 bands a year. A March-start run must get no time axis in its sidecar.